When the process is short of file descriptors, or the settings file hits an I/O or permission error, the settings code treats the file as damaged. It moves a perfectly good settings file aside as "refused", can write this instance's partial copy over it, and reports the failed save as "another program keeps the settings folder locked". The user loses settings and gets a wrong explanation. Only a file that was actually read in full and rejected should be set aside. A save that cannot open or read the file should fail with the real system reason and leave the file untouched. The pending change should be saved later.

Right now a failed read counts the same as a rejected file. `setAsideIfRefused` runs in the constructor and moves the file to a `.refused` sibling whenever `ProgramDocument::readBytes` fails or the XML does not parse. `readSettingsFile` returns a single bool, false for both cases. In `synchronise (true)`, an unreadable file goes through `setAsideIfRefused`, and `storedValues` then stands in for what was on disk. Under EMFILE the open fails, so the user's file is renamed away and replaced by whatever this instance happens to hold. The lock has the same confusion. If `::open` on the folder fails, `SettingsFileLock` simply returns not held, and the caller reports that another program holds the lock. It also only looks at `isHeld()` after it has already read the file.

I want the read to report three outcomes: read (which includes the file being missing), failed, and refused. The missing-file case needs care. `file.exists()` cannot tell ENOENT apart from a lookup that failed. So I will `stat` the path myself, count only ENOENT as absent, and treat any other errno as a failure with its `strerror` text. `readBytes` also needs to hand back the errno behind a failure. It probably has to gain an out-parameter for that, which I pass along with `ProgramDocument::largestBytes`. A nonzero errno means the read failed. A zero errno with a false return means the strict reader rejected the content, for example because it is too large.

I could keep the bool and check errno afterwards, but errno is unreliable after several calls have run. The tri-state return keeps the decision in one place. Moving a file aside becomes its own plain `setAside`, called only on `refused`. It also skips the case where a folder sits at the path, since no save could replace that anyway. At start-up I still want refused files moved aside. I do that under `processSettingsLock`, so it cannot race with another instance's save in this process.

In `synchronise`, the lock check moves ahead of the read. A write without the lock returns at once with the lock's own failure text. That text now names the real problem: the folder could not be opened, `flock` failed with a given errno, or the retries ran out while another program held it. On `failed`, nothing is written and nothing is taken from disk. A save returns the failure, and a plain sync returns false. `createDirectory` should only run for writes, because a sync that only reads has no reason to create folders. The error bookkeeping (`lastSaveError`, `saveErrorShown`, `refreshAudioThreadMirrors`) goes into one `finish` lambda, so every early return from a save updates it the same way.

The constructor has a subtler problem. If the first sync cannot read the file, this instance knows none of its keys. Writing the `specialPresetsDirectory` placeholder or unpacking factory presets would then count as changes, and the next successful save would lay those defaults over the user's real values. So those steps run only when `synchronise (false)` succeeds. The instance keeps the defaults in memory and records nothing it was not told. Changes made after that wait in the record until a save can read the file again.

The test should fill a settings file through one instance and record its exact bytes and the list of names in the folder. Then a second instance runs `setValue` while no descriptor is free. The test expects the error to contain `strerror(EMFILE)` and not "locked". It also expects the file's bytes and the folder listing to be unchanged, and the instance's own copy to still return its keys. Last, a fresh instance made afterwards should see every original key plus the change that waited.